The message service that every window uses to show boxes and ask questions lives under the desktop platform layer, and it speaks in QMessageBox button values. Data-layer code such as the dataset delete confirmations and the card-close question should be able to ask the user without depending on Qt Widgets button types or on the desktop folder. I want the message service, its button kinds and its scripted test double to live with the data layer, using the project's own button vocabulary. Callers and tests should read the same as before otherwise.

Right now the backup, restore and maintenance windows include "platform/desktop/MesajServisi.h" and call MesajServisi::aktif().goster with QMessageBox::Yes | QMessageBox::No (the backup and maintenance ones with a default of QMessageBox::Yes), then compare the result with QMessageBox::Yes. The tests script answers through KayitliMesajServisi::cevapEkle(QMessageBox::Yes) and check the recorded dugmeler and varsayilan fields against QMessageBox values. Because the button type is Qt's, anything that asks a question, including the data-side confirmations and the card-close prompt, has to depend on widget headers. That is the coupling I want to break.

I am moving the header to "data/MesajServisi.h" and giving it its own enum, Dugme, with Evet, Hayir, Iptal and Tamam, plus a Dugmeler flag set so Dugme::Evet | Dugme::Hayir still composes. I could keep a typedef onto QMessageBox::StandardButton, but that would keep the Qt dependency in the data layer, so a distinct type is cleaner. The desktop implementation can map Dugme to QMessageBox at the point where it actually shows a box. That mapping has to be complete, so an Iptal answer still comes back as Iptal and a Tamam-only box stays a single-button box. The related headers Sabitler and Dizinler probably move under data/ as well, so their includes change in the callers and tests.

The edit in this test file is mechanical. It switches the include and replaces each scripted QMessageBox::Yes with Dugme::Evet, in the interactive backup test, the manual restore reset, and the maintenance rebuild. The windows change the same way in their goster calls and comparisons. The tests then pin down the same behaviour in the new vocabulary. An Evet answer still continues past a failed file, still empties the restore list, and still lets maintenance go ahead. Recorded boxes still carry the expected title, buttons and default.